When an agent fails to set up a TLS session, error code 920 has no text. Callers see "Unknown error code", which hides the cause. Code 920 should map to "TLS session setup failed", the same way the matching ISC result reads. That way a failed TLS handshake gets a readable message.

Today g_agentResultCodes holds 32 entries in ascending code order and ends with a sentinel whose code is -1. AgentErrorCodeToText returns "Unknown error code" for anything not in the table, and 920 is one of those. So a TLS setup failure reported by the agent gets no useful text. The ISC result side is probably gaining a matching TLS result that reads "TLS session setup failed". The agent text should say the same thing, so the two layers describe the failure alike.

The fix is a new entry for 920 with that text, placed after 919 so the table stays ordered and the sentinel stays last. The tests need updating to match. The text test should check 920 directly and use 921 as the first unused value in the unknown-codes loop. The ordering test expects the count to go from 32 to 33 while still asserting that the entry after the last one is the -1 terminator. The code that produces 920 on a failed handshake probably still needs a look.